When one ping's line has no usable level distribution, such as all zeros or flat, the line gain estimate comes out infinite, NaN or not above zero, and the smoothed gain misbehaves. A negative estimate can still be blended into the running gain and kept. An infinite one leaves that line unscaled even though earlier pings gave a good gain. Without a restart, such a line should be scaled with the unchanged smoothed gain from the previous pings, and the bad estimate should never reach the stored gain.

Right now `sss_display_repro_m` takes the estimate from `EstimateLineGain`. Without a restart it blends the estimate as 0.95 of `state[0]` plus 0.05 of the new value, and only then checks that the result is finite and above zero. The check runs on the blend, not on the estimate. A moderately negative estimate can leave the blend positive, so it gets applied and written into `state[0]`. An infinite estimate makes the blend infinite, so nothing is scaled at all, neither `g_decimated` nor `scaledPeak`, even though `state[0]` still holds a good gain. NaN behaves the same way. The comment claims such an estimate is "neither applied nor kept", but that is only half true.

I'll test the estimate itself with a small predicate. If it is usable, the blend stays as it is. If not, the gain for this ping is just `state[0]`. The existing check then covers the result, so a restart with a bad estimate still leaves the line unscaled, and a zero or garbage `state[0]` is still refused. I'd rather not clamp the estimate, because any clamp value would be made up. Tests should check three things. After good pings, a flat line without a restart is scaled by the prior `state[0]` and leaves it unchanged. A negative estimate never changes `state[0]`. A restart with a flat line gives unscaled output.